In the directory chat, when a member clicks Leave and the server then sends a chat list that still offers the chat, the join/leave button comes back enabled even though the leave has not been answered. It still reads Leave, so another click just sends the leave again. While the leave is pending, the button should stay disabled. Once the server answers, it should become an enabled Join Chat.

At present `DirectoryChatController::setIsChatAvailable` enables the join/leave button whenever the server's list says chat is available, with no other check. It does not know whether a leave has gone out and is still waiting for the server. The controller already holds `leaving_` and `roomName_`. So I'll add an `isLeaving()` accessor, true when `leaving_` is set and equals the current room name, and make availability enable the button only when `available && !isLeaving()`. Comparing against the room name means a leave still stored for some other room does not hold this room's button off. I'd rather gate the button at this single spot than change the text or add a separate pending flag, because the leaving state already exists. When the Part arrives, the existing handling probably clears the leaving state and resets the button to Join Chat, enabled. I need to check that path, since the new test relies on it.

The test gets access, joins, and confirms the member is joined through a Names event. It then checks that availability enables the button. Next it clicks Leave and sends availability again, expecting the button to be disabled. Finally it delivers a Part for the member's own user ID and expects the button to be enabled and to read "Join Chat".